When vellora-print stops on a barcode it cannot print, the error names the barcode and the copy but not how many labels were already printed. Someone who has to restart the run cannot tell what came out of the printer. The one-line message should also say how many labels were printed. The EAN-13 test still has to print its first label under the new automatic module rules.

This test puts an EAN-13 on a 50 x 30 label, fills it from a list, and expects copy 2 to fail. That failure gives exit code 1 and one stderr line: "Een EAN-13 bestaat uit 12 of 13 cijfers." The first label still prints and its sheet still finishes. I want that line to go on to say " 1 etiket is afgedrukt.", so one line answers both what went wrong and how far the run got. The count has to be the labels actually sent before the failure. The wording for other counts (none, several) probably needs its own singular and plural forms, and I still need to check how that is phrased.

There is a second change in the same work. Automatic modules no longer drop below the symbology's smallest width. For EAN-13 at 8 dots/mm that means 3 dots, so a 320-dot box is now too narrow (339 is the first width that fits). If this test's printer is 8 dots/mm, which is probably the case, its 40 mm box would fail on copy 1 for the wrong reason. I widen it to 45 mm and move it to -22.5 so it stays centred. The test should pin down exit code 1, the exact message with the count, and that exactly one sheet was written.